The edition profiles cannot yet describe the numbering setup. The code for the numbering table, the default station numbers, the network numbering plan and the slot configuration has no per-edition layout or limits to work from, so each edition would have to be special-cased. The numbering table ranges, the default station numbers per plan type, the nation-specific quirks and where the two image blocks sit all need to be bound once per edition, like the existing layout data.

Today the section enum stops at File, with kSectionCount at 13, and BuildProfile ends with counts such as noOfAuthCodes and noOfLcrDmt. Nothing places Net_num_pln_tbl inside PGM_NET_STR or Slot_cfg at the start of PGM_SYS_TABLE_STR. Nothing records how the numbering table splits into stations, page zones, call parks, group pilots, CO groups and the codes of feature 139 before the single feature codes. I add two sections, NetNumPlan with 72 plan entries and SlotCfg with slot n in record n-1, and raise kSectionCount to 15. Because the sections array is indexed by the enum, every edition's initializer needs two more entries in the same order, and that includes kOldKazu and any edition further down. The stride differs between editions (38 in some, 40 in others), so the plan layout belongs in data, not in code.

For the numbering I add a small first/last range struct and a fixed array of six ranges. Single feature codes run on to noOfNumberingEntries - 1 and are not stored twice. Next to it go the first default station number for each of the eight plan types, a start for Australia plan 2 where 0 means the edition has no own defaults, a flag for the Marulo attendant always being 9, a flag for an empty seventh expanded code, and a bitmask of the device classes that count as stations. A test should check that each edition's ranges are contiguous and ascending, and that the last one stays below noOfNumberingEntries. It should also check that both new sections lie inside the image.